The background syncer that flushes acquisition data to disk works on a raw file descriptor of its own. It reports a failed flush only as a bare errno string, through an out-parameter that callers may ignore. It should flush the same file object the recorder writes through. Its result should be an error that names the file and the failure, the way other file errors now do, so a lost write is visible and explained.

Today FileSyncer duplicates the caller's descriptor with dup in its constructor, calls fdatasync on that copy from its worker thread, and keeps only the last errno in failedErrno_. finish(QString*) closes the duplicate, turns the errno into text with strerror, and returns a bool. That bypasses the new file layer, which wraps writes, truncation, sync and close in DurableFile and builds Status messages that name the path. It also means a later failure overwrites an earlier one. I'll have the syncer hold a DurableFile reference and call file_.sync(). It stores the first failing Status, guarded by failure_.ok(), and finish() returns that Status. The destructor explicitly discards the result.

The catch is lifetime. The syncer no longer owns a descriptor, so the file has to stay open until finish() returns, and the header comment must say so. Each caller probably needs a look to make sure it calls finish() before closing or destroying its DurableFile, and that it now checks the returned Status instead of passing a QString pointer. A test should use a fake DurableFile whose sync fails on a chosen call. It should check that finish() reports the first failure and not a later one, that completedSyncs counts the final sync, and that finish() succeeds when every sync succeeds.